When Hiera data files are imported, each file's raw text stays in memory until that file has been fully walked, long after it was parsed. With large data files this raises peak memory for no benefit. The text should be released once parsing is done, with imports and warnings unchanged.

Right now HieraRun reads each data file into a named const string `text` and then parses it with read_hiera_yaml into `top`. Because `text` is a local, it lives until the function returns. So the raw file is held the whole time the parsed Json is checked and walked. Nothing after the parse needs the text, only `name`, `path`, `repeats` and `top`. The same pattern is being dropped from the Vector and Logstash importers, where the text now goes once it is parsed.

The smallest fix is to pass the result of spec::read_import_source straight into read_hiera_yaml as a temporary. The string then lives only until the end of that full expression, which covers the whole parse whether read_hiera_yaml takes a view or a string. A scoped block or a moved string would do the same with more noise. The nested CV_TRY still passes a read failure up before any parsing starts, and `path` stays available for the `reported_` bookkeeping.

A test should pin down that behaviour is unchanged. A read failure still gives its error. A file reached from two levels reports its repeats once. A non-object top level still yields nothing.